Two test fixtures each build their own temporary directory, reset the simulator, clear the NWP state directory and delete the directory on teardown, with the same code copied in both. Pull that into one shared fixture so the setup can't drift and new tests can reuse it.

Today the RunFiles fixture makes a directory with mkdtemp under a "/tmp/run_files_XXXXXX" pattern and calls sim::reset() in SetUp. In TearDown it calls nwp_sim::set_state_dir(nullptr) and removes the directory. NwpStateFiles does the same with its own pattern, and its SetUp also points the state dir at the new directory. I'll move the common part into nwp_test::TempDirTest in the shared test support header, which both files already can include. That header then needs cstdlib and filesystem. RunFiles derives from it and drops its SetUp/TearDown entirely. NwpStateFiles keeps a SetUp that calls TempDirTest::SetUp() first and then set_state_dir.

One catch: ASSERT_NE in the base SetUp only returns from that function. So if mkdtemp fails, the derived SetUp would still call set_state_dir with an empty path. The test itself won't run, though, because gtest skips the body after a fatal failure in SetUp. The temp prefix becomes a single shared one, which is fine because mkdtemp keeps the names unique. The existing tests should pass unchanged, and that is the check.